The stakes grid and the ratings list cannot be exported to Microsoft Excel. The ratings tab already offers "Экспорт рейтинга в Microsoft Excel", but the spreadsheet export has no way to read either view. Both views should export like the other exportable tables: same column captions, widths and alignment as on screen, the cell text as displayed, and an option to export only the selected rows.

The spreadsheet export reads its data through the TExportTable interface: columns, row count, cell text, the selected-row count, a walk over the selected rows, whether the source is a grid, and a control name. TStakesGridModel and TRatingsList each already have the pieces. They provide ColumnHeader, ColumnWidth and ColumnAlignment (−1 left, 0 centred, 1 right), CellText by int row, and a TRowSelection with SelectedCount and Next. But neither class derives from the interface, so I make both inherit it and override each method as a thin forward. The existing helper, ListExportColumns, takes the alignment in a different form, so I add AlignedExportColumns to the export support. It maps the sign of an alignment function to Left, Centre or Right, which both classes can share instead of repeating the mapping.

Export rows are int64 while CellText takes int. I guard the range and return an empty string outside 0..RowCount()-1 instead of casting blindly. The stakes grid is a grid named "sgStakes". The ratings list keeps the default for ExportIsGrid, and its control name comes from RatingsListName. TRatingsList already has a file-level constant named ExportColumns, which now clashes with the new method, so I rename it to CsvColumns. The CSV export still writes the same caption row as before. A test should pin down the alignment mapping, the caption and cell text of both sources, an empty string for out-of-range rows, and that selected-only export visits exactly the selected rows.